GOTO is not supported in PL/SQL programs. The parser rejects every GOTO with a PLS-00999 implementation restriction. A label in front of a plain statement is parsed and then thrown away. Code that uses GOTO, even only to jump to a later point in the same statement list, therefore cannot compile. I want GOTO to work the way Oracle's does. It should be able to jump to a label in its own statement list or in any list around it within the same routine. Jumps that Oracle forbids, or jumps to names that are not labels, should get Oracle's error codes and messages.

Today the resolver's statement walk knows nothing about labels on plain statements, and there is no Goto case in the statement switch. The parser changes elsewhere now collect any number of `<<label>>` prefixes into a statement's labels and produce a GotoStmt. A labelled block also keeps its label on the Block. The executor's runStatements handles Flow::Goto by finding the label in the current list and returning otherwise. Loops pass Goto outward like Return. So the resolver is the piece that must decide, at compile time, which jumps are legal. The executor's search is only correct if a target always sits in some enclosing list.

I keep a stack of the statement lists currently being resolved. statements pushes the list on entry and pops it with a small destructor guard, so an exception or compile error cannot leave the stack unbalanced. A GOTO is legal if one of the lists on that stack, above the routine's floor, has a statement carrying its label. The floor, gotos_.floor, is set in resolveRoutineBlock from the stack size, so a nested routine cannot jump into its caller's lists. This rule covers Oracle's restrictions for free: no jumping into an IF, CASE, LOOP or inner block, and no jumping from a handler back into its block, since that body list is no longer on the stack. I could scan forward for labels instead, but lists later in an outer scope are already on the stack, so no lookahead is needed.

When a target is not reachable I split the errors. If the label resolves as a declared name, lookup succeeds and I fail right away with PLS-00301. Otherwise the GOTO goes into gotos_.stray. At the end of the routine, strayGotos reports PLS-00375 if the label exists anywhere in the routine, and PLS-00201 if it does not. Both are recorded with "PL/SQL: Statement ignored". The labels set collects every label seen while walking, which is why the check has to wait until the walk ends. Labels on statements after the GOTO still count.

While I am in block I also push a qualifier for the block label and for the routine name, so those can name scopes. ScopeGuard restores qualifiers_ to its size on exit. Tests should cover a forward and a backward GOTO in the same list, a jump out of a loop or IF, a rejected jump into an IF or loop, a jump from a handler into its block, a GOTO to a variable name, and a GOTO to an undeclared label.